The simulated CAN daemon's fault switches can cut or drop every answer at once, but not only the answers to one command code. Tests need one kind of command to get a truncated answer, or no answer at all, while every other command is answered normally.

Today SimCanFaults has a global cutTo and a global silent switch, and both hit every answer. Per command code there is only a daemon status override. That means a test cannot, for example, let the setup commands succeed and then starve one later request. Making cutTo and silent keyed would break existing users. So I add two new fields instead: cutFor, a map from code to byte length, and silentFor, a set of codes. That needs <set>. The header comment also has to list these new switches.

In SimCanDaemon::command, I take the code from frame[1] & 0x7f after the datagram is built. If the code is in silentFor, I return early. If it has a cutFor entry shorter than the datagram, I resize the datagram. Only then does it go to answerWith, so the global faults (duplicate, cutTo, late) still apply on top. Tests should pin down three things: a silent code gets no reply while other codes do, a cut shortens the reply to exactly that many bytes, and a cut length at or past the datagram size leaves the reply whole.